A script or production-line tool that talks to sensors over serial ports cannot use the runtime today. It needs a running engine, and the engine will only start when a display can be reached. The serial layer also always prints its own port-lost and open-failure messages to stderr. Scripts need the engine to run headless, and they need to report port problems in their own words without duplicate output.

Right now `InitRuntime` starts a QApplication and returns a negative value when no display can be reached. A headless command-line tool (the varno-cli planned for production lines and service) has no way to get the event pump, serial ports, time and files going. I'm adding a separate entry point, `InitRuntimeNoDisplay`, instead of a flag on `InitRuntime`, which stays as it is. It creates a plain QCoreApplication only if no instance exists yet, starts the clock and returns 0. `RuntimeReady` already just checks `QCoreApplication::instance()`, so it works for both. Panels and pop-ups won't work in this mode, and the header comment has to say so.

The serial code calls fprintf to stderr in `checkAlive` and in `OpenComConfig`. The CLI reports failures through its own err stream and exit codes, so those lines would appear twice. A module-level `stderrReports` flag, on by default and set through `SetSerialStderrReports`, gates both writes and nothing else. `NotifyPortLost` and `SetOpenFailure` still run either way. Tests should pin down three things: stderr stays silent when the flag is off, `PortOpenFailure` still returns the reason, and calling the headless init twice is harmless.